The fleet benchmark reports its throughput only as a ratio to the modern server's single-address figure. That figure comes from a connected socket. The fleet instead sends from an unconnected socket and sets the source address on every datagram, so the ratio mixes the client's own extra cost with whatever many addresses cost the server. I want a second ratio that compares the fleet against the same client path sent from one address, with no limit. Then a drop in fleet throughput can be pinned on the server rather than on the benchmark's client.

Today `serverLoad` takes a `bool fleet` and has two modes. The single-address mode opens a connected socket and calls `send`. The fleet mode opens a wildcard socket and calls `sendFrom` with a source of 0x7F000000 plus the low 16 bits of the sequence index. The abuser traffic and the abuser counters are tied to that same flag. At the end, the fleet's `x_single_replies` divides its replies/s by the stored `modernFigures()` entry for the same key. That entry comes from the connected-socket run. So the ratio compares two different client paths as well as one address against many.

I need a third way to drive the load: the fleet's client path, sent from one fixed address. A second bool would allow a combination that means nothing. I'd rather turn the parameter into a three-valued enum: `ONE`, `FLEET`, `ONE_AS_FLEET`. Inside the function I keep a local `fleet = load == FLEET`. That way everything tied to the abuser and to the many-address behaviour still follows that flag, and the baseline stays a plain single client. Probably whatever chooses the server's rate limit also reads `fleet`, so the baseline runs unlimited like the single-address runs. I still need to check that this holds.

The socket choice becomes "connected only for `ONE`". The send choice becomes "`sendFrom` unless `ONE`". The source address is the per-index address for the fleet and 0x7F000001 for the baseline, so both unconnected paths do the same per-datagram work.

For the figures, the baseline is stored in its own `baselineFigures()` map, keyed like the others. The fleet branch then adds `x_same_client_replies` whenever a baseline exists for its key. Where the baseline sits in the else-if chain matters. It has to come before the `which == CHRONYD` test and the chronyd-ratio branch. Otherwise a baseline run against the modern server would pick up `x_chronyd_*` ratios it has no business carrying. The final store into `modernFigures()` must also narrow from "not fleet" to `load == ONE`. If it doesn't, the baseline overwrites the connected-socket figure that `x_single_replies` is meant to use.

Registration order carries the dependency. In each run I register `BM_FleetBaseline` after the server-load rows and before `BM_Fleet`. The fleet's lookup then finds the baseline from the same run. Both use `MAX_WINDOW` and the run index, so the keys should match the way the modern single-address key already does; I should confirm the key is built from window and run. If the baseline is skipped, for example without a private network or because the server did not answer, nothing is stored. The fleet then simply omits the ratio instead of dividing by a stale or missing value. The header comment and the interleaving comment both need to describe the new row and what the fleet's ratios now divide by.

There is no unit test around this benchmark. The check is a run. `BM_FleetBaseline` should report replies/s without abuser counters or chronyd ratios. The fleet rows should carry both `x_single_replies` and `x_same_client_replies`. The single-address modern rows' values should not change because a baseline now runs between them and the fleet.